When a grid's search query fails against the database, the grid just shows no rows, so the user can't tell a failure from a search that found nothing. A failed query should show the user the error number and description, and the grid should still be left empty.

Today RunGridQuery calls data.Refresh() and catches db::DbError by reducing the grid to one row, which is probably just the header. The error number and description are thrown away, so a broken connection or bad SQL looks the same as an empty result. I'll keep the SetRows(1) reset so no stale rows survive. Then I'll bind the exception and show a message box with ErrorText(e.Number(), e.Description()) and vbExclamation. That needs the Dialogs and Form headers. The helper only has the grid, so I'll reach the dialog through grid.Owner() rather than add a form parameter to every caller.

The same silent catch appears in forms that refresh their own data directly, such as the used-parts grid, the balance listing and the payments list. Those get the same message. In the balance listing, a failure partway through must not show zeros as real amounts. A test should make Refresh throw, then check that the grid has one row and that exactly one exclamation message carries the error's number and description. It should also check that a successful refresh shows no message.